The test for a zero improvement ratio in the internal-stress calculation still checks the refusal by expecting the process to exit with code 1. That needs a death test. The test should instead confirm that the run fails with the message "改良地盤の内部応力 σ が計算できません", with no process exit involved, matching how the other engine tests are moving.

At present InternalStressDeathTest.ImprovementRatioOfZeroIsRefused sets improve_ratio to 0 after circle_design(). It then uses EXPECT_EXIT to require that compute_internal_stress(0, 90, 150, false) exits with code 1 and prints the σ message. The neighbouring suites are dropping EXPECT_EXIT for kova::test::failure_of, which catches the failure in-process. Keeping one death test here would keep the fork-based harness alive for a single case, so I'm converting this one too.

I'll wrap the call in failure_of and assert .says() with the same Japanese text. I'll rename the suite to InternalStressFailure, because the "DeathTest" suffix no longer fits. The sibling tests use says() when they match part of the message and box() when they match all of it, so says() fits this fragment. I still need to check that this file includes engine_failure_kit.h and has a using for failure_of. The test should pin down that a ratio of zero fails the run with that message, not that the process dies.